Some source lines in the show-function emitter and its tests run past the project's column limit, so the formatter check flags them. The includes in the emitter are also out of alphabetical order. Bring these files into line with the formatter's output without changing what the code emits or what the tests check, so formatting checks pass cleanly.

In the test file, two lines are too long. The expected text for the signed int64_show_append case in kCases puts the whole return QLstring_append_decimal line in one literal. The EXPECT_NE in QuoteAndBackslashAreEscaped puts the find call and the streamed << *text on one line. In the emitter, the includes list TypeQueries.hpp before FunctionShapes.hpp. The e.line call for the signed case also has its argument laid out differently from what the formatter wants.

All of this is layout only. I split the long expected literal into two adjacent literals, breaking just before "0);\n". The compiler joins them, so the expected bytes stay the same and the test still matches the emitter's output exactly. I move the << *text onto its own continuation line, sort the includes, and put the e.line argument on the next line. A hand-chosen wrapping would probably just get reformatted again, so matching the formatter's own output is the stable choice. No new test is needed. The existing cases must pass unchanged, which shows that the joined strings are identical.